Opening a federation workbook for import (either the packed workbook or the older ".xls" kind) does its unpacking and parsing on the window's own thread, so the window freezes and stops repainting while a large file is read. The reading should happen off the window's thread while the application shows it is busy. A test should pin this down.

Today, constructing a CahkImport from a workbook reads it on the calling thread. For the newer format that means unpacking and parsing the XML there. For an ".xls" it means running the helper that converts it. Either way the GUI thread blocks. The companion tests for the XML and Kuras importers pin down the same expectation: GuardedXmlReader::windowThreadParsesRun stays unchanged and BusyState::waitsRun grows. So the workbook reader should follow that pattern. The read moves into a worker and the window's thread waits in a BusyState wait. I'd rather do that than add event-processing calls inside the parser, because the parse is one blocking call and can't be sliced.

For the test I run it over both suffixes through addSuffixes. It checks that constructing the source runs no window-thread parse and exactly one busy wait. That is stricter than the XML tests' "more than", since a workbook is read in a single step. It also checks that import() still succeeds and yields the two clubs of the cahk-older fixture. That way the worker hands back complete results. I still need to check how CahkImport currently reaches GuardedXmlReader and the ".xls" helper.